When a dialog control that has a context menu of its own, such as an edit box, has focus and the user presses the Menu key, the edit's menu appears and then the dialog's system menu also pops up. This happens on platforms that turn the Menu key into a context-menu event before the key itself arrives (xcb). Pressing Menu should show exactly one menu, the control's.

Today keyPressEvent treats Key_Menu, or Shift+F10, as a request for the dialog's system menu. It skips showing that menu only when m_keyboardMenuShown is set, which protects against platforms that first deliver their own keyboard context-menu event. That flag is probably set in the dialog's contextMenuEvent path. When the focused control is an edit, though, the keyboard ContextMenu event goes to the edit, which accepts it and shows its own menu, so the dialog never sees it. The Menu key press then falls through to the dialog and a second menu opens.

I install the dialog as an event filter on every control it creates, next to where each one is pushed into m_controls. The filter sets m_keyboardMenuShown whenever a control receives a ContextMenu event whose reason is Keyboard. It still passes the event on, so the control shows its menu as usual. I prefer this to special-casing particular control classes, because it covers any widget that handles the event. Mouse-reason menus must not set the flag, or a later Menu key would be swallowed. Shift+F10 keeps ignoring the flag, because the check also requires Key_Menu, and the flag is cleared on every menu key either way. The comment in keyPressEvent needs updating to say the menu may have come from an edit. A test should focus an edit, send a keyboard context-menu event followed by Key_Menu, and check that no system menu opens. A second test should check that Key_Menu alone, or after a mouse context menu, still opens it.